Opening a large Paradox table costs far more memory and time than it should. Text and bytes columns keep every row's value in full, even when the same few values repeat across thousands of rows. Each rearranged copy of a column made for an ordered scan repeats all of that text, and LIKE's case-folded text is rebuilt per ordering. Ordering a bytes column compares whole values row against row. I want each distinct value kept once and ordering and LIKE to work from distinct values. Results must not change: same row order, same values, same QVariant types.

Right now ColumnData holds Text and Bytes values back to back in `bytes`, with an `offsets` vector per row. When `arrange` builds a column in the order of another column, it appends every row's text again. `foldedInOrder` then folds that arranged copy row by row and caches it under the pair (orderColumn, column). `ascendingOrder` handles text by hashing every non-NULL row into an `unordered_map<string_view, quint32>`. It sorts only the distinct texts with `compareText` and then does a counting sort on rank. That is sound, but the grouping is done from scratch by hashing every row. Bytes columns go through a plain `stable_sort` over all rows.

The root cause is that the column has no notion of distinct values. Once the loader stores a shared `TextDictionary` and a per-row `ids` vector, much of this work goes away. `arrange` copies only ids and shares the dictionary through the `shared_ptr`. The hash grouping is no longer needed because the ids already group equal values. Folding is done once per distinct value, so it moves from per-(order, column) to per-column as `foldedValues`, indexed by id. Bytes can then use the same counting sort as Text, since its distinct values are just compared byte-wise. Blob keeps its fixed-width slots, but in a separately named `blobSlots` buffer, so the type no longer overloads `bytes`.

For ranks I want a cached per-column `valueRanks` that ascendingOrder builds on. Text ranking has to reproduce `compareText`'s collation: folded letters first, then the exact bytes as a tie-break. Sorting by the folded strings that `foldedValues` already produces, then by raw value, gives that collation, provided folded UTF-8 compares byte-wise in folded code-point order. I could call `compareText` on the distinct values instead. Reusing the folded cache, though, avoids refolding inside every comparison, and LIKE needs that cache anyway. The counting sort keeps chain order among equal values. Bucket 0 is for NULLs, so a NULL row's id is never read, and an empty dictionary still yields a two-entry `start`.

Locking needs a look. `valueRanks` takes `m_mutex` and calls `foldedValues`, which takes it again. `ascendingOrder` probably already holds it when it calls `valueRanks`. The old `foldedInOrder` already locked and then called `columnInOrder`, so the mutex is probably recursive, but I should confirm that.

Other changes follow from this. The header needs `m_ranks`, and `m_folded` keyed by column alone. The loader has to fill the dictionary and ids. Callers of `foldedInOrder` in the LIKE path must index the folded text by the row's id instead of by row position. Since every integer kind fits in 32 bits, `ints` narrows to `qint32` to save memory too. `value()` must still hand out a `qint64` QVariant for Short, Long and AutoInc so consumers see the same type. The `qint32` casts before `dayNumberToDate` and `millisecondsToTime` then become unnecessary. Equality filters on Logical should use the narrower type as well.

Tests should pin down several things. Text ordering must match the old `compareText` order, including values that differ only in case or accents, with exact bytes breaking ties. Equal values must stay in chain order and NULLs must come first. Bytes ordering must be unchanged. LIKE results must be the same under every ordering. `value()` must still return `qint64` for the integer kinds, and Date and Time must still convert correctly. Finally, a column whose values are all NULL, or that has a single distinct value, must sort without error.